The application code still carries the old naming scheme. Types carry a T prefix and transliterated Russian names (TCreaterasklad, TFormMain, TFormRaskladInfo, TVtxDeckIO, TDeckFileHeader, rsTasovat), headers are named Unit*, and accessors have numbered names such as Deck1() and CardsTable1(). This makes the code hard to read and search for anyone who does not know where those names come from. I want the types, headers and accessors renamed to plain English descriptive names throughout, with the startup tests still building and behaving exactly as before.

Today the startup tests reach the window through TFormMain. They read its table with CardsTable1() and its deck with Deck1(). They ask the deck for DeckType(), build spreads with vtx::TCreaterasklad, and write a major-arcana deck file through vtx::TVtxDeckIO with TDeckFileHeader and TDeckTextHeader. The includes name CardsTab.h and VtxDeckIO.h. None of this is wrong in behaviour. The problem is the vocabulary. The T prefix, the transliterations ("rasklad", "Tasovat") and the numeric suffixes give a reader no clue what each thing is.

The renaming is project-wide, so this test file has to follow the new names for the same classes:
- TFormMain becomes MainWindow, CardsTable1() becomes Table(), and Deck1() becomes CurrentDeck().
- DeckType() on the deck becomes Kind(), which matches the Kind() already used on the file header.
- TCreaterasklad becomes Spread, TVtxDeckIO becomes DeckContainer, and TDeckFileHeader and TDeckTextHeader drop their prefix.
- The includes switch to CardsTable.h and DeckContainer.h.

In the main-window tests the fixture is called MainWindow. Renaming the window class to MainWindow would clash with it, so the fixture there becomes MainWindowTest. This file's fixture, Startup, has no such clash.

I do a pure rename, not a rename plus an API cleanup. I keep accessor shapes, constant names and behaviour unchanged. That includes kDesignedBarVersion, kBarVersion, the dtFull and dtMajor enumerators, CurrentSpreadFile, SpreadRefused, LoadSpread and LoadDeck. That way any test failure afterwards points to a missed rename, not a semantic change. Fields such as Major, Minor, ArrangingCardsOnly and Turned on the spread object also stay as they are. The block ids kBlockDeckName and kBlockBack likewise stay untouched.

Other files need to follow. The application sources have to rename the classes and headers themselves. The shared tests also switch from TDescriptionFile, TDescriptionWriter and TVtxDeckIO to DescriptionFile, DescriptionWriter and DeckContainer, and from Createrasklad.h to Spread.h. The deck state enum value rsTasovat becomes rsShuffle, and RaskladState() becomes State(). Other headers, such as the card views and the progress window, move to descriptive names too. I still need to grep for any leftover T-prefixed uses, and for the Unit* headers, across the rest of the project and the build files.

One thing to watch is the Russian user-facing strings and the comment about the "Загружать последний расклад" setting. These are content, not identifiers, and must not be touched. The settings keys, such as "Params/ResetBarVersion" and "Menu/State", and the action object names, such as "ActionTurned" and "ActionMajor", are persisted or looked up by string. They stay as they are so existing user settings keep working.

No new test is needed. The existing assertions already pin down the behaviour I want preserved:
- the last spread survives a restart with ten positions;
- the bar-reset versioning works;
- a major-only deck refuses minor-only and strict full spreads and keeps its table;
- a damaged spread file leaves the table as it was;
- the reversed-cards command tracks both deck and spread.

They should pass unchanged apart from the identifiers.